The M expression evaluator mishandles numbers written with an exponent and numbers far outside the ordinary range. A literal such as 1E3 or 1.5E-2 is not read as one number, and MNumber ignores the exponent in stored text. A very large or infinite result can print as garbage or get cut off. $E and $P convert positions and piece numbers straight to long, which goes wrong when the value is huge. Exponent forms should read as M reads them, out-of-range results should count as 0 the way a division by zero does, and any position should behave sensibly.

Today MNumber skips the leading signs, takes digits with an optional fraction, and hands that span to strtod. It never looks past the mantissa, so "1E3" comes out as 1. The parser's numberLiteral goes through numberText and only rejects a bare ".". Whether the expression parser ever folds "E3" into the literal depends on what numberText accepts, and I still need to check that. Either way, the two scanners can disagree about where a number ends, and neither one knows about exponents.

I want a single scanner that both paths share. I plan a NumberEnd(s, i) helper that returns where a number starting at i ends, or i when there is none. It reads the mantissa first. It treats a lone "." as no number. Then it takes an uppercase E, an optional sign and at least one digit. If the exponent has no digits it is dropped, so "2E", "2E-" and "2Ex" all give 2, with the E left for whatever follows. MNumber then parses from i to that end. numberLiteral fails with "bad number" when the end equals pos_, and otherwise moves pos_ to the end. Sharing the helper is better than patching each scanner separately, because it keeps the literal reader and the string-to-number conversion in agreement.

Exponents make extreme values easy to write. strtod on "1E400" gives infinity. Today MNumberText checks only for zero and NaN, so infinity reaches snprintf with "%.12f". A large finite value such as 1E300 prints with %.12f into a 64-byte buffer and is cut off. I will send any non-finite value to "0". That matches how a screen already fails on division by zero. I will also widen the buffer so every digit of the largest double fits before the trailing zeros are trimmed.

The $E and $P branches cast MNumber results straight to long. A huge or infinite position makes that cast undefined. I will clamp through ClampedInteger from the shared numbers header, which probably truncates toward zero and caps at the bounds; I should confirm how it treats NaN. For $E, from is bounded to 0 through size+1 and to is bounded to 0 through size. Anything past the end then gives an empty result through the to-less-than-from test, so the separate check of from against a[0].size() is no longer needed. For $P, the bound is s.size()+1, which is the most pieces a string can have, and the loop counter becomes long long to match. Clamping only to the range that can matter keeps the existing logic unchanged for ordinary inputs.

The same header is meant to replace ad hoc atol and static_cast conversions elsewhere: paging positions, next-number ranges, day counts and visit dates. Each of those call sites needs its own bounds. The registry reader's Number likewise becomes a port or count helper limited to what the field can hold.

Tests should check that MNumber reads "1E3", "1.5E-2" and ".5" correctly, and that "2E", "2E-" and "2Ex" give 2 and "." gives 0. A literal "." should still fail with "bad number", and 1E3 in an expression should evaluate to 1000. 1E400 should render as "0", and 1E300 should render in full. $E and $P with 1E20, -1E20 and in-range fractional positions should return what the small-number cases imply, with no crash. A lowercase "e" should not be taken as an exponent.